A settings file that holds a tiny size, such as Height=0 or Width=0, opens the main window at the smallest size the system allows. Today, under the offscreen test screen, that is 16 pixels of client area each way below the menu bar, which shows nothing useful. When a window is loaded from settings, it should open large enough to show the input row, the slider with its captions kept apart, and at least one line of the output pane. The test for sizes the screen cannot show should check this.

The test that covers sizes the screen cannot show has one expected size for the "least" cases: 16 by the menu bar's height plus 16. That is just the toolkit's floor on the window's size, and it says nothing about whether the window can be used. On Windows, SizeLimits likewise returns only the system's min and max tracking sizes. So a saved Height=0 yields a window clamped to that floor. FitWindowSize keeps it there, since it only raises sizes below the minimum.

I'm adding a usable size to WindowSizeLimits and a separate KeepUsableSize rule that LoadSettings applies. I'm not raising the minimum itself, because the minimum is what the system clamps to, and the user may still shrink the window by hand. Only a loaded size is raised. Both sizes are outer sizes. The width is the frame plus LeastPanelWidth(MeasurePanel()). The height is the frame, the menu, the panel, one pane line (font line spacing, frame and document margins) and the status bar. KeepUsableSize never lowers a size. Where the usable size is larger than the maximum, the maximum wins.

The test should now expect the frame geometry at limits.usableWidth by usableHeight when the least case applies, and at the full 1600 × 1200 otherwise. After processing events, it should check three things. Memo1's viewport is at least one line high. EditFileName1 is at least as wide as ButtonBrowse. The slider captions Label3/Label4, Label5/Label8, Label8/Label7 and Label7/Label6 do not overlap, meaning each one's right edge lies left of the next one's left edge.